The practice menu always opens on the first minigame, so replaying the one just played means scrolling back to it each time. It also ignores Escape; only Enter on "Volver" leaves it. The menu should reopen on the minigame chosen last, and Escape should go back as "Volver" does, as on the other menu screens.

Today TPractica::start sets selection to 0 on every visit and loops until KeyHit(KEY_ENTER) is nonzero. So nothing is remembered between visits, and no key but Enter ends the loop. I plan to keep the last choice in a static member, ultima. It is written only when the player picks a real minigame. Choosing "Volver" or pressing Escape must not overwrite it. When the menu opens I reset the value to 0 if it falls outside 0..last, in case the option list ever changes size. Escape returns last, the "Volver" index. That way callers need no new path.

The reading order matters. I read Enter through KeyHit first, since that processes events for the frame. Then I read Escape with KeyHitAlso, which does not process events a second time, so the event-processing count in the session journal stays as it was. I also call KeyHitAlso(KEY_ESCAPE) once before the loop. That drops any Escape pressed before the screen opened. The options and credits screens get the same treatment. The test fixture has to reset ultima to 0 between tests. A test should pin down that after choosing index 2, leaving by Escape returns last and does not change the remembered choice. The next visit should open on index 2, shown highlighted. Escape should also leave in the same frame it is read.